When a clerk edits a dossier, saving rewrites every column the dialog handles (date, type, applicant fields), even ones the clerk never touched. Because of this, a change another computer made meanwhile to an untouched column, such as the applicant's telephone, either gets refused as a conflict or is at risk of being overwritten. An edit should write only what the clerk actually changed. Other computers' changes to the other columns should be kept. Saving an edit that changes nothing should write no row and no change-log line, and the caller should be able to tell that nothing was written.

Right now ModificaDosar builds the full column set with coloaneDosar(dosar, false), leaving out the stage and the deadline. It locks Dosare.dbf and compares every one of those columns against the RandIncarcat the dialog read. It throws EroareRandModificat if any of them differs. So an unrelated concurrent edit to TelSol blocks the clerk's name change, and an unchanged save still writes a row and a log line. The row alone cannot tell me what the clerk edited. I also need the dialog's entries as they stood right after loading. So the header gets a struct that pairs the loaded RandIncarcat with the displayed DateDosar, and ModificaDosar takes that struct and returns bool.

The columns to write are the ones whose confirmed value differs from the displayed one. TitRepSol and ImpRepSol go together, because the two boxes form one choice. With nothing loaded (empty row), every column is written as before. If no column changed, I still have to report a vanished dossier, so I check that it exists and return false without locking or writing. The conflict check then runs only over the columns being written, and it still runs under the lock. The recheck for the type when acts exist stays where it is.

Tests should cover several cases. A concurrent change to an untouched column should survive an edit of another column. A concurrent change to a written column should still be refused. A no-op edit should return false and add no log line. Both representation boxes should be written when either one changes. The existing tests also need to move to the new struct.